The cell kernels still carry a two-row scan that looks for the first cell where either row has some of a set of bits. It is declared, implemented, dispatched and tested, but it is probably no longer used by the fills. It should go, so the kernel surface only holds the loops the field actually runs.

FindEitherWithBits walks x from its start up to `limit` and stops at the first cell where a[x] | b[x] shares a bit with `bits`. It has a declaration in the header, a plain-bytes body, an `either` slot in KernelSet, and a public wrapper that calls Active().either. The CellScans test checks it against a plain loop at every start and end, using a second random row `b` and a random `bits` value. I believe nothing in the flood code calls it any more, probably because SpanFlood's take callback now tests and writes a span in one pass. I still need to grep the whole project before deleting it. Keeping unused code costs a dispatch slot in every kernel set and a test that guards nothing.

I remove it everywhere together: the header declaration, the bytes function, the KernelSet member, the kSet initializer, and the wrapper. The initializer is positional, so once the slot goes the later pointers would no longer line up with their types. Any SSE2 or AVX2 kernel sets must lose their `either` entry the same way. I will look for those too. In the test I drop the FindEitherWithBits check along with `b` and `bits`, which existed only for it. Both draw from rng, so the rounds will now produce different random data. FindForward and FindBack stay checked against plain loops at every from and to. I also update the header comment to say the kernels cover the rows the fills write. In SpanFlood's comment I only reflow the wrapping; the wording stays the same.